When standard output cannot be written, for example because it is closed or its pipe's reader has gone, quelmar and novrale should treat the run as failed. They should exit with status 1, report "cannot write to standard output" on standard error, and keep no output file.

Today the conversion commits its output file before the final console text is flushed. The flush happens only after execute() returns, and the error path writes and flushes through the same Console. So a broken console is either not caught as a failed run, or it fails again while the failure is being reported. I want Console's flush and readLine (which flushes before reading) to throw RunError when the output stream goes bad. execute() should then flush before commit, so a console failure leaves nothing behind. The catch path should write the newline straight to the raw stream and ignore its state. SIGPIPE must be ignored so a closed pipe becomes a write error rather than killing the process.

In the unit test I want a bad stream behind Console to make both flush() and readLine() throw RunError, even when input is still waiting. I also want a whole-program test with stdout closed for both programs that checks the status, the exact message, and that OUT.TXT is absent.